If something throws during start-up before the main window is shown, the error reaches the operator as a message box, but the program should still end up with its main window visible, its system timer running and the about box closed. It must not be left as a windowless process that holds the single-instance lock, which would block every later start.

The failure I care about comes from the first pass of the message loop, before the main window is up. If the start-up path reports that exception and then skips the code that shows the window, we are left with a live process that has no window. That process still owns the single-instance lock, so the operator cannot start the program again. The fix has to make sure that showing the window, starting the system timer and closing the about box happen even when start-up throws. The message box should still carry the exception's own text, and only once. I still need to check exactly where the start routine catches the exception and where it shows the window.

To pin this down, I plan a startup test with a main-thread stub derived from TQtMainThread. Its ProcessMessages throws a runtime_error with the text "Fehler beim Start" on the first call and behaves normally after that. I install it with platform::SetMainThread, using the manual clock and false settings. The test expects Start() to succeed, exactly one box with that text, the window visible, the about box hidden and SystemTimer active. Afterwards it resets SetMainThread(nullptr) so the later tests are unaffected.